Some ribbon buttons open a drop-down menu, and today such a button turns grey whenever its own command is disabled, even when entries in its menu are usable. The user then cannot open the menu at all and loses access to commands that are actually available. The button should stay usable as long as its own command or at least one entry of its drop-down menu, including entries in submenus, is enabled. It should grey out only when nothing behind it can run. Buttons without a drop-down menu should behave as before.

Right now `CRibbonIndex::Build` walks the ribbon for every `wxRibbonButtonBar` and records each button id with its bar. `Apply` takes a `CCmdUI` and merges its enabled and checked values with the cached `State`. It then calls `EnableButton(id, enabled)` on the bar when something changed. The index knows nothing about the menus hanging off drop-down buttons, so the button's enabled state is simply its own command's. That is the cause of the problem: a hybrid or drop-down button whose default command is off gets disabled, and its menu becomes unreachable even when entries in it would run.

I want the index to know, for each button, which commands its drop-down menu holds. I'll look the menus up in the XRC resources by a name derived from the button id, "menu_<id>". I'll make that naming a static helper, so whoever shows the menu loads the same resource. In `Build`, for each id in `m_order`, I first check `GetResourceNode`. That way buttons without a menu are skipped quietly instead of having `LoadMenu` log an error. Then I load the menu into a `unique_ptr` so it is freed. A recursive walk collects the entry ids: it skips separators, descends into submenus, and maps each item id to a command through `CCommandIdMap::ToCommand`, since the menu items probably carry XRC ids rather than command ids. I could instead load and walk the menu on every update, but that repeats resource parsing on each idle pass, so building the list once and clearing it at the start of `Build` is better. A const accessor returns the entries for an id, or a static empty vector when there are none.

`Apply` gains an `entriesEnabled` flag and computes `usable` as enabled or entriesEnabled. The button is enabled by `usable`, not by the command alone. The stored enabled and checked values stay those of the command itself. `usable` has to be cached in `State` and included in the change test. Otherwise a button whose own state stays the same would never be re-enabled or greyed when only its entries change. The header needs the new `usable` member, the entries map, the accessor, the name helper and the new `Apply` signature. The caller that runs the update pass has to compute `entriesEnabled` by querying the enabled state of each entry from the accessor. I still need to look at that caller and at whatever shows the drop-down. A default of false for the parameter would keep other callers compiling, and buttons without menus would behave unchanged.

For edge cases: a menu that is all separators yields an empty list, so `entriesEnabled` should be false. Duplicate ids within a menu are harmless. A button that appears in several bars is only recorded once, so its menu is loaded once. The loop only covers button ids in `m_order`, so controls such as check boxes never get menus attached.

Tests should pin down the following. A button whose command is disabled but which has one enabled entry stays enabled. With every entry disabled, it greys out. Toggling only an entry flips the button on the next `Apply`. Submenu entries are collected and separators are not. Rebuilding clears old entries. The accessor returns an empty list for unknown ids.